When the password panel is opened by a helper program that has no main window, it appears at the top-left corner of the screen and may stay behind other windows. It should appear centred on the screen, in front, with keyboard focus in the password field.

Right now placeBelowMainWindow puts the panel under the main window's frame when there is one. When there is none, or the only candidate is the panel itself, it simply calls move(0, 0). In a windowless helper the panel therefore lands in the corner, which is easy to miss. runModal sets focus on m_password and calls exec(), but nothing asks the window manager to bring the dialog forward. A request coming from a background process can leave the panel buried. I'll centre it on the primary screen's availableGeometry, so panels and docks are taken into account. I call adjustSize first so that width() and height() are real before I subtract half of each. If primaryScreen returns null, I fall back to an empty QRect rather than dereferencing it. In runModal I call show, raise and activateWindow before exec. Some platforms may still refuse the focus steal, so this is a best effort.

The existing test compares the windowless position to (0, 0), so it has to change. It should check that the panel's rectangle is centred on the available area. Integer halving can shift the result by a pixel, so the test should allow a small Manhattan distance rather than demand an exact point. The placement below a real main window is not part of this and should be left alone.